The static analyser reports a memory leak in the same-terminal check, at the place where it starts host name look-ups. The report is a false alarm, but it clutters the analysis output and hides real findings. The check should come out clean while still matching each look-up result to the port it belongs to.

Today, start() calls QHostInfo::lookupHost with a lambda that captures the port index and forwards it to onLookedUp(index, info). That function-pointer form makes Qt allocate a slot object that it owns and frees later. The analyser cannot follow ownership into Qt, so it flags the allocation as a leak. To get rid of the report without a suppression comment, I want to use the string-based SLOT() overload. That needs onLookedUp to be a real private slot taking only a QHostInfo, so the captured index can no longer ride along with the call.

lookupHost returns an id, and QHostInfo::lookupId() gives the same id back in the result. So a new lookUp(index) helper stores id → index in a QHash, and the slot takes that entry out again. The header therefore needs a private slots section and the QHash include. The slot keeps its current behaviour for names that fail to resolve. A test should check that two ports with different hosts each get their own resolved keys, and that finish() still runs once all pending look-ups are done.